The document reader no longer takes a whole file in memory. It reads a document in pieces: a first reading that checks the document, then the text. It also accepts an ODT package that has no mimetype entry when the manifest names the package's media type. The fuzz target still calls the old whole-string entry points, so it drifts from what the program really runs. It also never builds a mimetype-less package. The fuzzer should drive the same piecewise path the program uses and cover that new package form.

Right now CheckFile asks brlform::DocumentKindOf for the kind of a string_view and calls brlform::ReadDocumentText on it. DocumentKindOf now takes DocumentBytes& and probes only the start of the bytes for a flat ODT, while it hands a ZIP's bytes whole to PackageKindOf. The ODT reader is split into a first reading that fills DocumentFacts and a second pass that pushes text to a TextSink. The old calls therefore no longer describe how the program reads a file. The other tests already switch to brlform::testing::DocumentKindOf and testing::ReadDocumentText, which work over bytes held in memory. I include oracle/document_in_memory.h in place of input/file_kind.h and call those helpers. That way the fuzzer exercises the real two-pass, piecewise path, not a shortcut of its own. The existing checks on the output stay as they are: the text ends with a line end and holds nothing of the reader's own.

IsOdtPackage now also accepts a zip with no mimetype entry when it has content.xml and META-INF/manifest.xml gives "/" the ODT media type. Neither DocxPackage nor OdtPackage builds such a zip, so I add a third package. The second part (or the first, when there is only one) goes in as the manifest, and the first part goes in as content.xml. The flag I pass to BuildZip for content.xml is probably about how the entry is stored; I still need to check its meaning in package_builder.

parts always has at least one element, so parts[0] is fine. A single-part input then uses the same bytes for both the manifest and the body. I also update the header comment to name the new package form and the in-memory, two-pass reading.